The Shell Settings window's public header pulls in the headers of the lock, program and system pages and of the shell policy, because the window holds all of them by value. Any host that includes the window header has to see those library-internal headers, and it gets rebuilt whenever one of them changes. What's wanted is a window header that a host can compile against with no page or policy headers in reach, while the window keeps its existing behaviour and keeps its apply path through the file and service sinks.

Right now CShellSettingCtrl holds a CShellPolicy, a nested PageHost deriving from CShellPageHost, and the three page objects as direct members. Its constructor builds the host from *this, then hands the host and the policy to each page. ApplyPolicy takes a CShellPolicy::Sink&, and the nested PageHost names CShellPolicy::Record. Each of these needs the complete types, and that is the only reason the header includes CShellLockPage.h, CShellPolicy.h, CShellProgramPage.h and CShellSystemPage.h.

I plan to move the by-value members into a protected struct, Parts, which is declared in the header and defined in the .cpp, and hold it through a std::unique_ptr. PageHost becomes a forward-declared nested class as well. I'll keep reference members with the old names (m_Policy, m_PageHost, m_LockPage and so on) bound to the parts, so the method bodies stay as they are. A pure pimpl that routes every access through m_pParts would touch far more code for no benefit. Member order inside Parts has to follow construction order: policy, then host, then the pages, because the pages take the host and the policy. In the window, m_pParts is declared before the references, so it is already built when they bind. Since unique_ptr of an incomplete type needs the destructor to be instantiated where Parts is complete, I need to confirm the window's destructor is defined out of line in the .cpp, not implicit or inline in the header.

Sink is the awkward part. ApplyPolicy names it, and a nested class can't be forward-declared from outside its enclosing class. So I'll lift it to a top-level CShellPolicySink that the window header can forward-declare, and keep CShellPolicy::Sink as a typedef so existing callers still compile. FileSink and ServiceSink get declared inside CShellPolicy and defined after it, deriving from the new base. Callers that relied on the window header bringing CShellPolicy.h in transitively now have to include it themselves: the admin tool, the shell controller window, and a few other sources. I should grep for any others.

For testing, a translation unit that includes only the window header should compile. Both subclasses should build, with their ApplyPolicy calls still binding a FileSink or ServiceSink. Constructing and destroying the window must not touch a page before its host and policy exist. Editing, applying and the failed-apply path should behave as before.